The code that ends the program at once on a signal reaches into the file-handling code and its working directory, which is a global created before main runs. I want the working directory owned by an ordinary object. The signal code should only be told which path to remove. The directory must still disappear when the program ends at once, whether from a signal before the event loop runs or from any other sudden end that skips destructors.

Today this header declares the handler installation and the translated lines, plus the Ctrl-C counting: `insisting_interrupts` (3) within `insisting_interrupts_within_ms` (5000), and the `InsistentInterrupts` class over a QVector. The early handler calls `Files::remove_working_directory_now()`, which depends on the global `external_dir` QTemporaryDir in the files code. That coupling blocks making the working directory an owned object. So I move the async-signal-safe removal into the signal code. It keeps the path at namespace scope, in a PATH_MAX char buffer guarded by an atomic flag, and removes it with open, getdents64, unlinkat and rmdir. It tries up to three times because files may still be appearing, and it assumes the directory holds plain files only. The owner tells the signal code the path from the main thread, and passes an empty path once there is no directory any more. A second entry point runs the same removal for code that is about to end without destructors.

There are edge cases. A path that does not fit the buffer must not be stored half-written. The owner should clear the path before removing the directory itself. The flag must be set only after the bytes are in place. The interrupt counting has nothing to do with signal safety, so it leaves this header and probably goes with the stop-request code. ProgramEnd drops its `interrupts_` member and `interrupt_insists()`. Tests should check three things: a sudden removal empties and removes a directory with files, an empty path makes removal do nothing, and the count of three interrupts within 5000 ms still holds wherever it now lives.